Replacing output files fails in several ways when a run writes more than one file. If a later file fails, the earlier ones are already replaced and cannot be put back. Two runs aimed at the same target are not kept apart. A new file can overwrite one that appeared in the meantime. A temporary name built from a long target can exceed the directory's name limit. Signals such as SIGQUIT or SIGUSR1 leave temporary files behind, and a closed pipe kills the process. I want these cases handled cleanly on POSIX, matching the Windows side.

Right now the POSIX file layer can replace a target with `rename`, inspect a name, and guard temporary names against three signals: SIGINT, SIGTERM and SIGHUP. `Inspect` folds every `stat` failure other than ENOENT into `FileKind::Other`, with a comment saying such a name is opened in place. That mixes "this is a directory or device" with "this cannot be looked at at all". Callers can't tell the cases apart, so I'm giving the second one its own kind, `Unreachable`. The header describes it as opened in place so the open reports the real reason. The Windows side makes the same split using `GetLastError`.

Putting several files in place together needs more primitives here. The first is a rename that refuses to overwrite. On POSIX I use `link` followed by `unlink` of the source, because `link` only succeeds where nothing exists. An EEXIST from it is the answer I want. Some file systems have no hard links, so there I check `lstat` on the target and then fall back to `rename`. That leaves a small window, and the comment should say it is the next best option, not an equivalent one. I'm also exposing `Link` alone, because the replacing code keeps a second name for the old target so it can come back if a later file fails.

Temporary and backup names are built beside the target, so they must fit the directory. `NameLimit` asks `pathconf` with `_PC_NAME_MAX` and uses 255 when the answer is not positive. `CutName` shortens a name without splitting a UTF-8 character: it walks back over continuation bytes (10xxxxxx) to a lead byte. To notice that two given targets are the same file, `Identify` returns device and inode. `SameNameText` is plain equality here, since POSIX names are case-sensitive.

Runs writing the same target also need to be serialized. `TryLock` opens the lock file read-only with O_CREAT, O_CLOEXEC and O_NOFOLLOW. Read-only is enough for `flock`, and it also works when another user created the file. It then takes `flock(LOCK_EX | LOCK_NB)` and reports Busy on EWOULDBLOCK, Failed otherwise, keeping errno. `Unlock` removes the file before closing it, so a waiter can end up holding a lock on an unlinked inode. To catch this, after locking I compare `fstat` on the descriptor with `lstat` on the name. On a mismatch I return Busy so the caller retries against the fresh file. `SleepMilliseconds` backs the retry loop with `nanosleep`, and it resumes with the remaining time after EINTR.

The signal handling gets broader. I'm catching every catchable signal whose default action ends the process: SIGQUIT, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU are added, plus SIGPOLL, SIGPWR and SIGSTKFLT where they are defined. Faults stay with sanitizers and debuggers. SIGPIPE becomes ignored so a write to a closed pipe returns EPIPE, just as SIGXFSZ already yields EFBIG. The set is factored into `CleanupSignalSet`. `InstallSignalHandling` installs the handlers up front under the block. `DeferInterruptions`/`ResumeInterruptions` block the set while files are put in place, and a pending signal runs once the mask is restored. The saved mask lives in one global, so these calls must not nest. The caller probably needs a look to confirm that.

Tests should cover several cases. The no-replace rename should fail with EEXIST on an existing target and succeed otherwise, with the source gone afterwards. `CutName` should never end mid-character and should return short names unchanged. `Identify` should match through a hard link. A second `TryLock` on a held lock should return Busy, and after `Unlock` a fresh attempt should lock. `Inspect` should return Unreachable for a symlink loop. A temporary file should be removed on SIGUSR1.